The metrics table should number a file's beats by their R time, not by the order they are stored in the file. Today the test only feeds beats already in time order, so it cannot catch a table that follows file order. Beats stored out of order would then be numbered wrongly, and the numbering would not match the beats' real sequence.

The test `CellsOfTheFileAndItsBeats` builds a file whose three beats sit at R times 100, 900 and 1700 with lead 1 values 3, 5 and 7. They are listed in that same order, so the per-beat cells would come out the same whether the table sorts by R time or follows file order. I want the test to pin down the time ordering. So I store the beats as 900, 100, 1700, keeping each beat's value with its time, and say in the comment that beats are numbered by R time whatever the file's order.

The file-level statistics do not change: mean 5, SD 2, variability sqrt(4 / 64). Only the per-beat rows the test expects depend on order, so those must stay in time order. The production side probably already sorts, or needs to sort, beats by R time before numbering them. That needs a look, but the expected rows themselves should not need editing.